The code is formatted inconsistently across the project. Some one-line function bodies sit on a single line, and parameter lists and trailing comments are aligned in different ways. The whole tree should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file, RecordingSurface::print and RecordingSurface::textWidth are written as single-line definitions with the braces and body on the signature line. Other definitions, such as widthOf and line, already use the multi-line brace style. The rest of the project mixes styles the same way. Some constructor initializers and bodies are crammed onto one line. Continuation parameters are aligned under the opening parenthesis in some places and not others. Trailing comments are column-aligned. This reads like earlier formatter settings that allowed short functions on one line and aligned continuations.

I apply a single style to every source file, including headers and tests, rather than fixing this one file by hand. Under that style, short function bodies defined outside a class always break onto their own lines, and continuation lines use a fixed indent instead of parenthesis alignment. Behaviour must not change. Only whitespace and line breaks move, and the existing tests should still build and pass unchanged.